The label wizard's first step, which computes cell height and width from paper size, margins, and row and column counts, only refuses counts below one. It accepts sheets that the label window then refuses or chokes on: tens of thousands of cells, cells under a millimetre, or a custom page with width 0. The user only finds out later, in the label window. The wizard should refuse exactly what the label window would refuse, on its first step, and name the box that needs correcting. That way a bad sheet never reaches the preview.

Today computeCellSize parses the wizard's texts and checks only that row and col are at least 1, throwing EWizardError with the count message. It then divides the page's printable height and width by the counts. The label window's renderer has its own check in SheetRenderer, and I am widening that into requireSheetLayout. It will cover a positive, finite page size, counts of at least 1, at most kMaxCellsPerSheet cells, and cells of at least kMinCellMm each way. Each refusal will carry the SheetBox to correct inside ESheetLayoutError. If the wizard keeps a hand-written copy of the count check, it will drift from the window's rules again.

So rather than duplicate the limits, the wizard will build a SheetLayout from the parsed numbers and call requireSheetLayout. It will throw ESheetLayoutError like the window does, not EWizardError, and will no longer need the CodePage include. The one subtlety is the divide. I only compute cellHeight and cellWidth when both counts are at least 1, and otherwise leave them at 0. The check refuses the counts before it ever looks at the cell sizes, so no NaN or infinity is produced, and the box still points at row or col. The order of checks decides the box in each case. The page comes first, so a custom width of "0" is blamed on pageWidth and not on a too-narrow cell. The cell count comes next, before cell size, so 99999 x 4 points at row even though its cells are also tiny. When the count is over the limit, the box is whichever of rows and cols is larger.

The wizard test should pin these down by box. A row count of 0 or -3 points at row, and a col count of 0 points at col. 99999 x 4 and 101 x 100 point at row. 100 x 100 on A4 passes, since that is 10000 cells of about 2.67 x 1.9 mm. 300 x 1 is refused on cellHeight at 0.89 mm, 1 x 191 on cellWidth at 0.99 mm, and a width of 0 on pageWidth. The test should catch ESheetLayoutError and compare e.box(). Other callers that catch EWizardError from this step probably need a look.